A frame's signature is only a digest of what the frame walk gathers. Changes made to layers between walks are not counted, so the renderer cannot cheaply tell whether anything that feeds a frame has changed since the last one. Layers need to report every change that affects what they draw: surface, mask and color key. Then a frame can be skipped or reused only when nothing changed.

Today CLayer only sets bits in m_dirtyFlags. SetSurface marks DIRTY_SHAPE and DIRTY_COLORKEY. SetMask marks DIRTY_SHAPE. SetColorKey marks DIRTY_COLORKEY only when the key differs. Those flags are local to the layer, and nothing outside can read them to know that the stage's frame inputs moved. The other pieces (text layers, the back log, layer sets, movies, surface content versions) are being given a shared change counter in CFrameSignature, so CLayer has to call NoteChange at the same points where it dirties itself. I'd rather not have a renderer poll every layer's flags.

Over-counting only costs a redundant redraw, so I keep it cheap but avoid obvious noise. SetColorKey counts only inside the existing inequality branch. The mask-clearing path counts only if a mask was actually present. The path that sets a mask counts only after the early returns, once m_mask is really replaced. SetSurface counts unconditionally, because it always resets the mask and dirties state. CopyFrom needs no call of its own, since CopyProperties probably already counts; I'll note that in a comment and confirm it. A test should check that setting the same color key, or clearing an absent mask, leaves GetChangeCount unchanged, and that each real change bumps it.